Premultiplied-alpha float images in PVR files decode with the wrong colours. The premultiply is undone after the sRGB curve instead of in linear light, so the colours come out too bright. These pixels should match what the DDS path now produces, and a test should guard this.

Today the PVR table covers the premultiplied flag only for an 8-bit RGBA format. There the rule works on the stored bytes, and 0x40,0x20,0x00 over alpha 0x80 gives 0x80804000. For float channels, dividing by alpha must happen before the transfer curve. The DDS side now checks exactly that: a half-float 0.25 over alpha 0.5 gives 0.5 linear, which encodes to 188 (0xBC), and alpha 0 gives transparent black. I want PVR to pin the same numbers. I am adding a row to the ChannelTypesAndNames cases using MakePvrPixelFormat("rgba", 16, 16, 16, 16) with kPvrSignedFloat and flag value 2. The half-float bytes are 0x3400, 0, 0x3800, 0x3800, and the row expects 0x80BC00FF, the same value as the DDS R16G16B16A16_FLOAT case.

The PVR decoder probably needs the same fix as DDS: for float channel types, undo the premultiply on linear values, and keep the byte rule for integer formats. That code still needs a look. The existing premultiplied byte row should keep passing without changes, which also proves the integer path is untouched. The comment on the new row states the arithmetic, so a failure points straight at the order of the steps.